The saturation effect cannot yet report when it has gone quiet, although the reverb, tape echo, wow/flutter and AM radio effects are getting that ability. The host should be able to tell when saturation would give exact silence for silent input, so the chain can skip work while nothing is playing and still not cut off a tail or a control change.

Saturation already has holdsOnlySilence, which checks every channel's tone filter and DC blocker state for exact zero and asks each dry delay whether it is silent. As the comment says, both shapes map 0 to 0, so silence in gives exact silence out. That is a stronger guarantee than the floor-based checks in the reverb and echo, so saturation needs no silence floor and no floor threshold. What it lacks is the wider judgement the other effects are getting: a stopped effect counts as quiet, and a running one counts as quiet only once nothing is still moving.

So I am adding isQuiet, following the pattern of AmRadio's. It returns true when the effect is not running. Otherwise it requires that onSwitch is not fading, that drive, tone and mix are not ramping, that the tone filter has been retuned to the current tone value (tunedTone equals tone.getCurrent()), and then that holdsOnlySilence holds. A ramping control or a stale tuning could change the output even with zero input, so those checks come first.

Tests should cover four cases. A stopped effect reports quiet. A fade or any ramp keeps it from reporting quiet. After a signal, it stays not quiet until the filter states and the dry delay are exactly zero. Fresh silence reports quiet once all controls have settled.